The dartboard tests check the bed-chance model against random darts, but they do not check that every aim's chances sum to one across the whole range of sigmas, from almost perfect throwing to wild. Nothing ties the checkout advice to the model either. With one dart left, the advised route's chance should be exactly the model's chance that the named aim hits the double. Now that the advice breaks near-ties between aims, the two could drift apart unnoticed.

The existing dartboard test compares `bedChances` with random darts and checks that totals come to one, but only for the cases it samples. I want a plain invariant over every aim from 0 to `kAimCount` for sigmas from 0.001 to 1000. Each chance must be non-negative and each row must sum to one within 1e-9. The failure message should name the aim with `bedNotation` and give the sigma. The smallest sigma probably falls back to 0.01 mm inside the model, where every dart lands in its bed. I should check that before relying on the comment that says so.

The second check links the advice to the model. For each skill level from `skillLevels()` and each bed that `beds::isDoubleBed` accepts, I ask `checkoutAdvice` for that bed's value with one dart at the level's `sigma_mm`. I expect a single-dart route and compare its probability with `EXPECT_DOUBLE_EQ`. I deliberately parse the named aim with `beds::parseBed` instead of assuming the aim is the double itself. Under the new tie-breaking, the centre can be named as OUTER or BULL depending on what it is thrown for, so the named aim is what counts.

These tests need `checkout_hint.h` for `checkoutAdvice`, `SkillLevel` and `skillLevels`. A `SCOPED_TRACE` on the bed and level id keeps failures readable across the many combinations.